While the web server's aggregate keeper catches up on a backlog, it runs rounds back to back. It competes with the stations' record inserts for database CPU and slows the forwarder's drain. The drain should keep close to its rate without aggregates while the keeper still keeps up.

Right now AggregateThread::run connects the link, builds an AggregateKeeper, and loops on keeper.round(false) for as long as it reports more and stop_ is unset. There is no pause between rounds, so during a backlog the keeper takes as much database time as it can get. The stations' inserts arriving through the forwarder pay for that. The benchmark's goal is a drain rate with aggregates of at least 0.8 times the rate without. It is being moved onto the real AggregateThread instead of its own sleeping loop, so the server's thread has to behave well here itself.

I'll time each round and then sleep for as long as it took. That holds the keeper to about half the wall time, whatever round sizes or database speeds it runs into. A fixed sleep wouldn't adapt like that. The sleep goes in 10 ms slices that check stop_, so shutdown is not delayed by a long round's pause. The stop_ check and round call move inside the loop but keep their meaning. The benchmark should pin down both the drain ratio and the keeper's catch-up time.